When a discount or consumer-name lookup in the sale lookups hits a query error, it silently answers 0 or an empty string. Callers and logs cannot tell "no discount/no name" from "the query broke", so real database failures go unnoticed. We want a failing lookup to keep answering the neutral value but leave a readable reason that the caller can check afterwards.

Today `get_nm_consumidor` and `first_double` wrap their `reopen` and field read in a try block. They catch `std::exception` without binding it and return `{}` or `0.0`. The error text is thrown away at that point. Changing these helpers to throw would alter every caller that relies on the neutral value, so I keep the return values. Instead I record `error.what()` in a member `quiet_failure_` and expose it through a const accessor in the header. I clear the member at the start of each call, so it always describes only the most recent lookup, and a later success does not leave a stale reason behind. The discount getters, such as `get_desc_core_banc`, probably go through `first_double`, so they pick this up without changes of their own.

This is "last call" state, so callers must read it right after the lookup they care about. I still need to look at which callers should log it. A test should force a query to fail and check that the lookup still returns 0 or "" and that the reason is non-empty. A following successful call should leave the reason empty.